The Win32 and POSIX serial-port factories each copy the same six lambdas that forward SerialPort's operations to their back-end object. A new back-end would need a third copy. Any change to the seam means editing every copy in step, and the copies can drift apart. Only one forwarding definition should exist, shared by all back-ends.

Right now make_win32_serial_port and make_posix_serial_port each build a SerialPort field by field. Each one captures a shared_ptr to its back-end state in six lambdas: open, configure, send_byte, receive_byte, discard_input and close. The two blocks are word for word the same apart from the state type, Win32Port or PosixPort. I will put the forwarding in one template in the header, next to SerialPort. It will be a function taking a shared_ptr<Backend> that returns the filled-in port. Any type with those six member functions can then use it, with no virtual base class required. Each lambda will keep its own copy of the shared_ptr, as the current code does, so the back-end lives as long as any copy of the seam.

The header needs to include <memory>. The POSIX factory still sets path_of_port on its state before binding, so it passes its state in. The Win32 factory can pass make_shared directly. A test should check that a fake back-end receives each call with its arguments (the port number, the byte, the timeout). It should also check that the return values of open, configure and receive_byte come back through the seam. Finally, it should check that the back-end stays alive after the original shared_ptr is dropped, for as long as a SerialPort copy exists.